The table file code reads and writes the 32-byte .DBF header and the 32-byte field descriptors by hand, with raw byte offsets and its own little-endian helpers. The same layout knowledge is repeated in parsing, in header writing, in the flush that updates the date and record count, and in the production-index flag update. The index header formats are already described in one shared place. The .DBF layout should be described there too, so that the table code stops depending on bare offsets. Files must stay byte-for-byte identical.

Today the table code carries private Get16, Get32, Put16 and Put32 helpers and uses them with literal offsets. ParseHeader reads the version from byte 0, the record count from 4, the header and record lengths from 8 and 10, the production flag from bit 0 of byte 28 and the language driver from 29. It then walks the 32-byte descriptors, scanning the name up to 11 bytes for a NUL and taking the type, length, decimals and index flag from bytes 11, 16, 17 and 31. WriteHeader repeats all of these offsets in the other direction and fills the date bytes with its own localtime_r call. Flush does that date computation a second time and writes 7 bytes at offset 1 from an 8-byte buffer. SetProductionIndex hard-codes 28 and 32 + 32*i + 31.

No single offset is wrong. The trouble is that the layout lives in four places, plus a second copy of the date stamping, while the .NDX header already has a struct with Encode and Decode next to the shared XbGet/XbPut helpers. I want the .DBF header and field descriptor described in that same header-layout file, as structs with named fields, Encode and Decode, and named constants for the offsets that the table code still writes piecemeal: the date, the record count, the production flag and the descriptor's index flag.

I could keep the offsets and only name them as constants in this file. That would still leave the encoding split across call sites. I also don't want to make Flush rewrite the whole header, because that would change which bytes get touched on every flush. So Flush keeps its narrow write. It stamps the date through a static StampDate on the header struct and puts the record count with XbPut32 into a buffer of exactly 7 bytes. The write goes at kDateAt with sizeof the buffer instead of a bare 7. The partial writes in SetProductionIndex use kBytes, kProductionIndexAt and kIndexFlagAt. The local helpers go away, because the shared ones replace them.

These are the edge cases I have to preserve. Decoding a name must still stop at the first NUL or after 11 bytes, since a name filling all 11 bytes with no NUL is possible. Decode uses CString(d, 11), and I still need to check that it stops at both limits. Encoding must still write at most 10 name characters, which PutText with a maximum of 10 should do, but I need to confirm it. The production flag must still test only bit 0, while the index flag still treats any nonzero byte as set. The date must still store tm_year (year minus 1900), month + 1 and the day. I need to check that the shared StampDate does exactly that. Header and record length now pass through uint16_t casts, which truncate exactly as Put16 did.

Encode zeroes its 32 bytes first. The header vector is already zero-filled, so this changes nothing, and the trailing 0x0D is still written after the descriptors. The validation in ParseHeader, including the level check on version_ & 0x07 and the length sanity checks, stays as it is and runs on the decoded values. Other code that might compute .DBF offsets itself probably needs a look, so it can use the same constants.

A test should build a header and descriptors with known values and encode them. It should assert the exact bytes at 0, 4, 8, 10, 28, 29 and in each descriptor, then decode them back and compare. It should cover an 11-character name without a NUL, an over-long name being cut to 10, and a byte 28 with bits other than bit 0 set. For Flush, it should check that only bytes 1 to 7 change, and a file written before the refactor should read back with the same fields.